The INI reader should treat blanks (spaces and tabs) around section names, keys and values as padding and ignore them. A hand-edited file with a header like "[ spaced\t]" or a line like "\t key one \t=\t v w \t" should give section "spaced", key "key one" and value "v w". Inner blanks stay. An empty value after "=" should still read as "". Files written with tabs or odd spacing should then resolve the way a reader of the file expects.

The existing test already covers blanks around "=" with "shell_server_port = 12581" and "plain = x ; trailing". It does not cover tabs, blanks inside the brackets of a section header, leading indentation before a key, or a key that has a space in the middle. Probably the parser trims only plain spaces in some of these places, or does not trim the section name at all. I'll check the line and section parsing to see which of these cases slip through. Then I'll trim spaces and tabs from both ends of the section name, the key and the value in one common way, not with a separate fix at each site. Inner blanks have to survive, so "key one" and "v w" stay as they are.

Edge cases matter here. A value with nothing after "=", as in " k2 \t=", must become an empty string rather than the default. Quoted values such as "a;b # c" and '' must keep their contents. Trailing comments after a value must still be cut before trimming. Section case sensitivity ("Log" and "log" are different) stays untouched. I'll extend ValuesQuotesCommentsAndCase with a "[ spaced\t]" section and pin down "spaced:key one" returning "v w" and "spaced:k2" returning "".